Start-up is moving to making screens only when they are first needed, so most list screens and their grids will not exist yet when the stored per-workstation column layouts are applied. Those grids would then always show their designed columns and never pick up the workstation's saved layout. Every grid, whenever its screen is made, should get the stored layout, with the designed one stored the first time. Applying a layout must still never block on, or fail because of, another workstation's write or an archive open for reading only.

Today StartUp::applyGridLayouts sets the connection's busy_timeout to 0 once, walks screens_.layoutGrids(), calls ApplyGridLayout for each grid, swallowing DbError per grid, and then restores busy_timeout to connection.busyTimeout(). That works only while every screen exists at start-up. Screens is changing so that a screen is made the first time it is asked for. After that, layoutGrids() at start-up holds only the grids made so far, and a grid registered later through registerLayoutGrid would never be given a stored layout.

I am pulling the per-grid work into one helper, applyStoredLayout. It checks that the connection is open, sets busy_timeout to 0, applies the layout, and restores the timeout. It is shared by the start-up loop and by a callback I hand to Screens through setLayoutApplier, so that registerLayoutGrid can apply the layout to a screen made after start-up. I considered keeping the single bracketing pragma around the loop, but a late grid arrives alone and needs its own bracket. Setting busy_timeout per grid costs little. Each pragma sits in its own try, because the set can throw too, and a failed restore must not escape into the code that is making a screen. The isOpen check matters because a screen may be made while no archive is open, and the grid should then keep its designed columns. The lambda captures dm by reference, which is fine because the data module lives as long as Screens.

Tests should pin down a few cases. A grid whose screen is made after start-up gets its stored layout. A locked or read-only archive leaves it with its designed columns without throwing, and busy_timeout is back to its configured value afterwards. I still need to check that Screens does not call the applier for grids that are already in layoutGrids() at start-up, or they would be applied twice.